When the installer replaces a file, the new file does not keep the target's rights. A target with mode 0640 ends up with whatever the temporary file was created with. The temporary file is also open to others while it is being written. It is closed and reopened by name for the check, so the bytes checked need not be the bytes that get renamed into place. The clean-up of earlier leftovers removes anything matching our temporary names, including links someone else planted there. The replaced file should keep the target's rights, come from exactly the bytes that were checked, and leave anything that is not our own plain leftover alone.

Today `Write` fills the temporary file, flushes it and closes it. `ReadBack` then reopens it by path with `OpenForReading`, reads it and closes it again, and the rename happens after that. Between the close and the reopen, and again between the check and the rename, the name is all that ties the checked content to the installed content. Whatever sits under that name at rename time is what replaces the target. `Discard` also closes first and then calls `files::Remove(temp.path)`, twice if needed, so it too acts on whatever the name points to. Nothing copies the target's mode onto the new file, so a 0640 target comes back with the temporary file's creation mode.

My plan is to keep one handle for the new file's whole life. `ReadBack` takes the open `files::File` and seeks to 0 instead of opening a path. `Write` stops after the flush and the check, and leaves the file open. A separate step, `PutInPlace`, then gives the file the target's rights through that handle and renames it over the target in the folder held since the start. The close comes only after that. The order matters both ways. The rights must come after the check, because the file stays the installer's own until the content is proven. They must come before the rename, because the target name must never carry other rights than it had. I considered copying the mode onto the target after the rename, which the existing flow would make easy. I rejected it because it leaves a window where the target has the temporary file's rights.

The temporary file should be created so that only the owner can open it, meaning no group or other bits. `Discard` should remove through the open handle with `RemoveOpen` while one exists. Only if that fails should it fall back to a by-name removal restricted to plain files, `RemovePlainFile`, so a link under our name is never followed or removed.

For `RemoveLeftTemporaries`, the names we generate (`~upd…tmp`) are predictable. Anyone who may write the folder can put a symlink, a hard link to a file elsewhere, a directory symlink, or a fifo under such a name. The clean-up must skip all of these. It must also leave whatever they lead to untouched, while a genuine leftover plain file with one link still goes. The hard-link case deserves attention: it is a regular file, so a type check alone is not enough, and the link count has to be looked at too. A fifo must not be opened in a way that blocks.

The dictionary patch goes through the same path. For a renaming patch, the rights to keep are the old file's, not the new name's. On Windows, "rights" probably means the attributes other than read-only plus the name's case on disk. The folder-swap case at the folder check should fail the rewrite rather than write outside. Those parts need the file layer's recording to report `KeepRights` with its source path, and the platform layers to implement keeping rights.

The tests should pin the recorded sequence for file 1, with runs collapsed: Create, Write, Flush, Read, KeepRights, Replace, Close. Replace should carry the created path and the target, KeepRights should point at the target, and every op should succeed. The final mode should be 0640 and the content should be current. A second test checks that a freshly created replacement has no group or other mode bits and is removed cleanly. A third plants the four link and fifo kinds next to a real leftover. It checks that only the real leftover goes, that the sentinel still reads 7, and that `RemovePlainFile` refuses both link names.